The axis numbers in a drawn graph are not fixed by the picture. Their spacing is measured against whatever layout the plot last had, and one axis's numbers take room from the others. So the same graph at the same size can come out with different numbers depending on what happened before: a resize of the hidden plot widget, an earlier draw, or a print. Repeated layout rounds sometimes still have not settled when drawing starts. The numbers should depend only on the picture being drawn, so that the screen image and the printed page agree and redraws are stable.

Today `drawImage` and `printOn` call `settleLayout`. It lays the plot out once through `layoutAt`, which sets the viewport and runs the preparation, margins and layout phases. It then repeats `layoutAt` up to 8 more times, stopping early once every axis rect keeps the rect it had before the round. After that the viewport is set again and `toPainter` lays the plot out one last time. The tickers space their numbers over the axis rect's length as last laid out. That makes the outcome depend on the starting state. It can also oscillate: wider rects mean more numbers, which means wider margins and then narrower rects again, and that can run past the round limit without settling. `ensureImage` also uses `layoutAt` to bring the rects back to the picture size after the hidden widget has laid itself out at its own size.

I could raise the round count, but that keeps the history dependence and does nothing against oscillation. Instead, each ticker gets a room fixed by the plot's layout: an area plus a lo/hi span along the axis. The span is the picture, or for stacked axes up to the middle of the gap between neighbouring plots. Numbers are measured there, and any number that would reach outside the room is dropped. With that, one `layOutNumbers(*o.plot, o.rects, size)` call replaces the settle loop in both `drawImage` and `printOn`. `o.rects` is probably the layout record kept from the build, since the builder now calls `layOutNumbers` itself at the end. `ensureImage` switches to `layOutPlot`, so the plot rects and mouse hits still match the picture.

I am also dropping the explicit `setViewport` calls next to `toPainter`. I need to check that `layOutNumbers` and `layOutPlot` set the viewport, or that `toPainter` covers it. Some edge cases: a room with an empty area shows no numbers, and an axis with no measured owner has to fall back somewhere sensible. The final layout inside `toPainter` has to see the same rooms, so nothing shifts between settling and painting. After printing, `rebuildPlot(o, pic)` still runs as before.

Tests should pin down a few things. Drawing the same graph twice gives identical images. So does drawing after the hidden widget has been resized to something else. The printed picture's axis numbers match the on-screen image at the same size. Neighbouring numbers never overlap, and no number crosses the picture's edge or reaches past the midpoint of the gap between stacked plots.